The UI compatibility layer has no headless test coverage for the print dialog, folder picker or clipboard. I want a test that checks a page-range answer such as "2-5" sets the from and to pages, that plain confirmation means all pages, that folder selection returns the scripted path, and that clipboard text round-trips. Without it, regressions in these ported dialogs go unnoticed.

The Dialogs fixture already drives input and file dialogs headlessly through the scripted answers on ui::App(): AnswerText queues a string and Answer queues a modal result. PrintDialog, SelectDirectory and the clipboard helpers have no such test, so I am adding one in the same style. I queue "2-5" as text, then mrOk, then "/tmp/xml". With MaxPage set to 9, the first Execute should consume the range text, leave AllPages false and set FromPage to 2 and ToPage to 5. The second Execute should take the plain mrOk and report AllPages as true. SelectDirectory should then consume "/tmp/xml" into its out parameter and return true.

The ordering matters because the answer queue is probably FIFO and split by kind. I still need to check how PrintDialog picks between a text answer and a modal answer in headless mode, and whether it clamps the range to MaxPage. Those helpers may need small fixes elsewhere to behave this way. The clipboard round-trip just confirms that set followed by get works under the test platform.